Longitude axes whose stored values all increase are sometimes taken as running westward. If every step rises by more than 180 degrees, as with 0 then 270, the short-way-round reading makes it look like a fall. Such axes should count as eastward, and only axes with real decreases should count as falling.

Right now falling_longitudes reduces each step modulo 360 into the range (-180, 180] and returns true only if every reduced step is negative. A raw rise of more than 180, such as 0 to 270, reduces to -90, so an axis made entirely of large rises is reported as falling. That is wrong: stored values that only ever go up describe an eastward axis, whatever the step size. I still want the short-way-round reading, because a falling axis that crosses the seam has a raw jump upward, for example 10 to 350, and that should stay part of a westward run.

The fix I want is to keep the per-step check as it is and also record whether any raw difference is actually negative. The function returns true only when that happens. This keeps seam-crossing falling axes working and rejects axes that rise throughout. NaN handling is unchanged: a NaN reduced step still fails the s < 0 test. Tests should cover 0,270 (not falling), 10,350,330 (falling), a plain decreasing sequence, and a single value.